The fine timer's trickier behaviours have no test coverage: a start time already long past, a restart made from inside its own timeout handler, and a pending deadline moved to a later time. These should be pinned down so regressions in them are caught.

FineTimer offers start with a duration, startAt with a Clock time point, isActive, and a timeout signal. The existing tests in this file cover the polling floor, but nothing checks these three cases. Each one can break inside the timer's own bookkeeping. A deadline in the past has to fire promptly rather than be dropped or wait a full period. A restart from inside the timeout slot must survive whatever the timer does after it emits, for example marking itself inactive. A newer, later start has to replace the earlier deadline, not sit alongside it.

I'll cover all three in one sequential test rather than three separate ones. That matches how the frame tests elsewhere are being merged, and each step naturally begins from the state the previous one leaves behind.

The spy is connected before the lambda, so on the first emission its count already reads 1 inside the slot, and that is when start(0us) gets called. The default Clock::time_point{} is the clock's epoch, which is about as far in the past as a start time can be. qWaitFor allows up to 5000 ms for the second firing to arrive. Then start(1ms) followed straight away by start(1h) must leave the timer quiet through a 20 ms wait, with the count still 2 and isActive still true.